In the export wizard, pressing Esc on any page closes the whole dialog, and the choices made so far are lost. Esc should work like the Back button instead: it steps back one page, and it closes the wizard only from the first page.

Right now TExportWizardForm gets no key handling of its own. Esc therefore goes to TZTDialog's keyPressEvent and probably on to QDialog, which rejects the dialog from whatever page is showing. BackClick already has the behaviour I want. It reads the checks, calls choice_.Back(), rejects if that step returns Cancelled, and otherwise shows the previous page. So I'll override keyPressEvent in TExportWizardForm. On a bare Esc it calls BackBtn->click() and returns. Any other key, and Esc held with a modifier, still goes to TZTDialog::keyPressEvent. Clicking the button means the same back logic runs, so I don't copy it, and I don't decide in a second place when the wizard should cancel.

The header needs a protected override declaration, and this file needs QKeyEvent included. For the test, I'll open the form, click Next twice to reach page 2, then send Esc to the current page widget twice. After each press the form must still be visible and on page 1, then page 0. A third Esc must hide the form and leave its result as Rejected.